The code that reads and writes a SHA-256 as 64 lower-case hex digits is repeated in several places: the files list, the repair journal, launcher.verified and the repair file address. Each copy differs slightly, so the copies could drift apart. One shared reader and writer is wanted, so every place spells a digest the same way.

In this file, read_digest checks that the field is exactly kDigestLength (64) characters. It then decodes each character by hand, accepting only '0'–'9' and 'a'–'f', and packs pairs of digits into 32 bytes. The journal's parse_repair_line does the same job with strchr on a digit table, so it needs an explicit NUL guard. The verified-record reader has its own hex_value. The writers in the journal, the verified record and repair_file_address each keep their own copy of the digit table. I am putting a read_digest_hex and write_digest_hex pair next to format_decimal, with a shared kDigestHexLength. Every caller then uses that pair, and this file's local kDigestLength goes away.

The shared reader works on a fixed 64 characters and does not check length. So read_digest here must keep its field.length test ahead of the call. The reader stops at the first non-hex character and does not read the low digit of a bad pair, so a NUL in the high digit never leads to reading past it. Upper-case digits must still be rejected, because the server names files by the lower-case spelling. Tests should pin down three things: a valid digest reads back to the same bytes, a field of 63 or 65 characters fails, and any upper-case or non-hex character fails. Writing a digest and reading it back should give the same 32 bytes.